Loading an Intel HEX firmware file takes a detour through the disk. The converter writes the image to a temporary file, the loader reads that file back and then deletes it. This brings in extra ways to fail, such as an unwritable or full temp directory, and files can be left behind. Read errors also name the temporary path instead of the file the user chose. Hex files should load straight into memory, with the same bytes and addresses as today. The unused code that cut the image into hex-text block tables should go, since the protocols cut their own blocks.

Today ReadFirmwareFile treats raw binaries and hex files differently. A raw binary is read with readWhole. A hex file goes through HexToBin::ConvertToTemp, which writes a private file into QDir::tempPath(). The result's tempPath is then read back with readWhole and removed with QFile::remove. Afterwards linear, origin, lowest and the other fields are copied from the conversion result. The bytes make a full round trip to disk, even though HexResult already carries the decoded image in its image field and HexToBin::ConvertFile already exists. That disk round trip is the cause of the problem. It adds failure points, it creates temp files that have to be cleaned up, and it shows a meaningless temp path in the "读取文件%1失败" and size-limit messages.

The fix is to call HexToBin::ConvertFile and build the LoadedImage from converted.image directly, setting ok and keeping the copied address fields as they are. Failures still carry converted.message, kind, line and record unchanged. I could keep the temp-file route and just fix the message names, but that leaves every other cost in place, and nothing else needs the file on disk. So in the HexToBin wrapper, ConvertToTemp, CreatePrivateTempFile and CreateExclusiveFile go away, and so does the tempPath copy in fromCore. Whether the core library's own temp-file functions and kTempPrefix still have users elsewhere needs a look before anything there is removed.

With the temp path gone, readWhole's tooLargeName parameter is always just the path. I'll drop the parameter and use path in both messages. One thing I must check: readWhole enforced HexToBin::kMaxImageBytes on the converted output. When the image comes straight from memory, that limit is probably enforced inside the converter already, but I should confirm this rather than assume it. Also, readWhole set highest from the byte count. On the hex path, highest and lowest presumably come from the conversion result, as lowest already does, and I need to make sure that still holds.

BuildBlockTexts cut the image into lower-case hex strings inside a 1024-entry table. Entry 0 stayed empty except for an empty STC image, STC padded with a trailing zero block, and STM32 used 256-byte blocks. The protocols now cut the bytes themselves, so BlockTable, kBlockTableEntries and this function are dead code. Before deleting them I'll search for any remaining caller. kStm32MaxImageBytes was defined through kBlockTableEntries. I'll restate it as 1023 * kStm32BlockBytes, which keeps the value 261,888, and adjust the comments. The STC note about a 1022-block table limit no longer means anything, so it goes, while the 16-bit address reasoning stays. The file and header comments should stop claiming that the module does block cutting.

Edge cases: an empty hex image should still come through as an empty, ok image rather than an error. The raw-binary path is untouched, including the check that refuses a .bin whose content looks like Intel HEX text. A failed conversion must still report its line and record.

For tests, the BuildBlockTexts layout tests and the HexToBin PrivateTemporaryFiles test should be deleted along with what they cover. The existing ImageLimits tests should still pass, which confirms the STM32 limit kept its value. A new or extended test should load a small .hex file through ReadFirmwareFile and check four things: the bytes equal the decoded data, origin and lowest match, a malformed file reports its line, and no talvo-hextobin-* file appears under TMPDIR afterwards.